The `extend` native is missing for maps. A script should be able to extend a map with the key/value pairs of a block or hash, or with the live pairs of another map. Keys the map already has should take the new values, the way `put` would treat them. A spec with an odd number of items, meaning a key with no value, should be refused before the map is touched. Objects cannot grow this way.

Beside `native_construct` there is no `extend`, so maps have no way to take pairs in bulk. I'll add `native_extend`. It roots both arguments and accepts only a map target. Any other target fires `ERR_INTERNAL_NOT_DONE` for now, because an object cannot grow here. When the spec is itself a map, I flatten it with `map_body` into a rooted block of its live pairs and use that as the spec. That way the rest of the path is shared with blocks and hashes and needs no separate map-to-map merge. Next I check that `block_rs_length` is even and fire `ERR_SCRIPT_INVALID_ARG` with the spec otherwise. Doing that check first means a dangling key never leaves the map half-extended. The actual insertion goes to `map_extend`, which is passed the first refinement's presence. The native's spec, the registration and the exact meaning of that refinement still need checking elsewhere. The result is the target map itself.

Tests should pin down several cases. Existing keys are overwritten with the new values. An odd-length block errors and leaves the map unchanged. A map spec contributes only its live pairs. Extending an object gives the not-done error.